If the real-time view is reopened while a recording runs, the module may come back reporting a different MAP range. The recording keeps appending rows to a file whose header names the old range, so those MAP values are wrong. The recording should instead stop, tell the user why, and ask them to start a new one.

Today `RecordingSession::start` passes `details` to the writer, and the MAP range code goes into the file's top. After that the session never checks the range again. `onSample` only drops ticks that come while no recording is active or before the start, and writes every other sample. If the link is brought up again and `acquisition_.rangeCode()` changes, the rows that follow are scaled for a range the header does not name. Rewriting the header partway through, or holding two ranges in one file, would break the rule that one file holds one range. So I'll keep the start's range code in a member. On each sample, before writing, I'll compare it with the acquisition's current code. On a mismatch I'll save the path first, because `stop()` probably clears the writer. Then I'll stop and emit `failed`, naming both codes and the native-separator path.

The header needs the new member. The command-line help also needs exit code 5 to cover this case. A test should record one tick, change the 0x2F reply to range 2, and reopen the view. It should then check that recording has stopped, that one box mentions "MAP range 2", and that the file holds only one data row.